Reading a large result list now runs in two halves on two threads. Small per-thread state that one thread writes, such as little arrays held in std::vector, can land on the same cache line as the other thread's state. That false sharing can cost more than the second thread gains. Such per-thread state needs memory no other thread touches.

The header already holds the two-thread machinery: MakePart builds part `part` on thread 0, the caller's, or 1. The readers themselves are being given alignas(64), so the objects begin on their own lines. That does not cover the heap arrays they own. A std::vector's buffer comes from plain operator new, so two small buffers written by different threads can sit side by side on one 64-byte line. I could add padding fields to each struct, but that does nothing for heap memory. Routing such vectors through LargeVector does not fit either: below kMappedFrom it also falls back to plain operator new, and mapping tiny arrays costs more than it saves.

So I am adding a small allocator that calls aligned operator new with align_val_t{64} and rounds the byte count up to whole 64-byte lines. The same rounded size and alignment go to the sized, aligned delete. That means nothing else is ever placed in the tail of a buffer. Instances are stateless and always compare equal, and a rebinding constructor lets containers convert between element types. I also add an alias for std::vector using this allocator. Tests should check that data() is 64-aligned, that a one-element vector allocates and frees correctly, and that growth and copying work.